Today every key press plays exactly one step of the score, and releasing the key ends it. That suits slow practice, but a player who wants to lead the music can't let a whole beat or a whole bar play from one tap. The fast notes in between should sound at their written places, at the pace the player is tapping. I also want a two-hand mode where the left hand's part plays by itself under the right hand's presses, and the player's own left-hand keys just pass through. Pauses, loops and jumps must behave sensibly.

Right now `OnMidiInput` treats each right-hand press as `pressRight` and each left-hand press as the next left step. `soundStep` sends note-ons straight away, and a release calls `release` to send the step's note-offs. Nothing in the engine knows about time, so notes can only ever sound at the moment of a keystroke. To play a beat or a bar per press, the notes after the first one need to be queued with their written ticks. Each queued note then has to be turned into a wall-clock moment and sounded when that moment comes, either by a scheduler thread or, for an offline tool, by calling `SoundDue` with its own clock.

I'll give each hand a clock in `PlayState::timed`. A clock holds a sorted event list, an anchor (tick and time), a tempo in seconds per tick, and the tick of the next press unit, beyond which nothing may sound until the next press. A press calls `anchorClock`. It flushes anything still waiting before the press's tick, updates the tempo, re-anchors the clock at now, and schedules every step up to the next unit. Note ends go in as events too, at the ends the reading wrote. A note with no recorded end gets a crotchet. Ends sort before starts at the same tick, so a repeated note gets its off before the next on. The other obvious route would be to let key releases end the notes, as step mode does. That would cut off the notes inside a beat, so in clock-driven mode a release only decrements `keysDown`.

For the tempo, the first press after Start or a jump takes the written tempo at that tick. After that, the tempo comes from the time over the ticks of the last two intervals, so one uneven tap only moves it half as far. If a press arrives more than `kPauseFactor` (2) times later per tick than the current tempo expects, it counts as a pause: the tempo stays as it was, and the stored interval is cleared. The next interval is then taken on its own, which lets a player who really has slowed down be followed from the second press after the pause.

There are several edge cases. If a pitch is struck again on the same channel while it still sounds, it has to be turned off first. `noteOwner` then makes sure the older note's scheduled end doesn't cut the new note short. In two-hand mode the left hand may begin before the right: the first press starts the left hand at its own line instead. In step mode, `pressStepLeading` anchors at the left step and reports that no key went down, so that press's release cannot silence a right-hand step. A press past the last unit just flushes whatever is still waiting. In timed right-hand play, when a loop reaches the bar after its end, it jumps back, and `jumpToLoop` keeps the tempo the player has been keeping.

Everything that moves the position also has to reset the queues. That means `PlaceAtBar`, which now takes a keep-tempo flag, `ReleaseSoundingNotes`, Start, and holding the engine, all through `SettleTimedPlay`. Choosing a new mode, or publishing a new piece, rebuilds the plan. Playback also needs to start and stop the scheduler around the devices.

Tests should run with an injected time source and drive `SoundDue` by hand. They should check that the notes of a beat come out at the ticks scaled by the tempo, and that a repeated pitch isn't cut short by the earlier note's end. They should check that a long gap keeps the tempo and that the interval after it is taken alone. Finally, they should cover that releases leave timed notes alone, and that left keys pass through in two-hand mode.